The layer keeps its state, keys among it, in folders under the state root, but today it trusts whatever it finds there. A subfolder that is a link, or owned by another user, is used as is. A lock file's path is followed through links and created at the target. When a writer is killed partway, its temporary files and half-made or half-removed entries stay forever. I want state used only from the user's own folders, locks that never follow a planted link, and leftovers of writers that no longer run cleaned up.

Right now EnsureStateDir creates the root, chmods it to 0700 only when it did not exist before, then creates the relative path with MakeDirs and returns it without looking at what it got. If the root was made by someone else, or a subfolder is a symbolic link pointing elsewhere, the caller gets that path and writes keys into it. FileLock opens its path with O_RDWR | O_CREAT, so a link sitting where the lock should be makes us create, or open for writing, whatever the link names.

For the root I check with stat rather than lstat. A user may well point the root at another folder of their own through a link, and that should keep working, so I follow it and require that the effective uid owns the target; otherwise EnsureStateDir fails with errno EACCES and an empty string. For subfolders under the root there is no such excuse, so I add IsOwnFolder, which uses lstat and demands a real directory owned by geteuid(). Anything else gives EACCES too. For the lock, adding O_NOFOLLOW to the open is enough: open then fails on a link instead of following it.

The cleanup side needs a way to tell whether a writer is still alive. ProcessRuns uses kill(pid, 0) and counts the process as running unless errno is ESRCH, so an EPERM for another user's process still counts as alive. A reused pid only means a leftover survives a while longer, which is a harmless direction to err in. From a directory entry I recover the writer's pid with a small parser: names of the form "*.tmp.<pid>.<n>" from WriteFileAtomic, and ".new-<name>-<pid>" or ".old-<name>-<pid>" from folder writers. The numeric parts must be all digits and the pid no longer than 10 characters; anything else yields 0 and is left alone, so unrelated files are never touched.

RemoveStaleEntries walks the folder, collects the paths whose writer is gone, closes the directory, and only then removes them, so I am not deleting from a directory while readdir is still iterating it. Removal goes through RemoveTree, which currently lives privately in the containers code; I move it here so both can use it and make it handle a plain file as well as a folder. It lstats first, so a link is unlinked rather than descended into, and for folders it empties only one level before rmdir, matching how the layer builds them. Callers are expected to hold the folder's write lock, which the header comment should say.

Elsewhere, the containers code drops its own RemoveTree, calls RemoveStaleEntries under its write lock, and uses ProcessRuns for pending containers; the header gains declarations for the four functions. Signal.h and dirent.h become needed here. Other callers of EnsureStateDir should probably be checked for how they handle the new EACCES failure.

Tests should pin down: a subfolder that is a symlink, or not owned by the user, makes EnsureStateDir return empty with EACCES; a root that is a link to the user's own folder is still accepted; a FileLock on a symlinked path fails to open and leaves the link target untouched; RemoveStaleEntries deletes a "x.tmp.<dead pid>.1" file and a ".new-x-<dead pid>" folder with its contents, keeps the same names carrying the current process's pid, and ignores names like "x.tmp.abc.1" or ordinary files.